Building the sorted list after a scan of a large collection uses more memory and time than it should. Once both halves of the texts are sorted, a second array as large as the whole list is filled just to merge them. Key comparisons also go back over the first bytes of every key, which the stored prefixes have already decided. Rebuilding the list should take less memory and less time, while the result stays exactly as it is now: the same line order, the same first and last object for each line, and the same dropped objects in the same order.

Today SortedLines sorts the texts in two halves, possibly on a helper thread. When there is a second half, it allocates a vector of `count` entries and uses std::merge to fill it with both halves. Only then does it walk that vector to fold each run of equal keys into one line. The merged vector lives only for that walk, so for a big scan it is a full extra copy of every TSortEntry, made and freed for nothing. The comparisons are also wasteful. Before checks the two Prefix words, and when they match it runs memcmp over the whole key from byte zero. SameKey does the same after checking KeyLength. The bytes the prefixes cover get compared a second time.

To drop the vector, I can merge while I build the lines. I keep one iterator into first.Order and one into second.Order, and take from the second when the first is used up or when Before(*b, *a) holds. Otherwise I take from the first. Before ends on Index, so two distinct entries never compare equal, and this choice matches std::merge. Equal keys still come out in the order the texts were added. Instead of looking back at i - 1, I keep a pointer to the previous entry. That pointer stays valid because neither Order vector changes during the loop. Folding works as before: a repeat pushes the old Last onto `dropped` and takes over Last, and anything else starts a new line. When half is not below count, second.Order must be empty for this to stand in for the old `order = &first.Order` path. I still need to check that an unprepared second part leaves it empty.

For the comparison, I am adding one helper that compares only the bytes after the first sixteen. It reads eight bytes at a time as a big-endian number, so number order matches byte order. The leftover bytes it compares one by one, and then the lengths, with the shorter key first. Before and SameKey both call it. With that, <cstring> is no longer needed. I could keep memcmp and just offset it by 16, but that needs care when a key is shorter than 16 bytes. The helper handles that case naturally, because both loops are skipped when the shorter length is at most 16.

This depends on Prefix[0] and Prefix[1] holding the first sixteen key bytes, probably padded, in an order that sorts like the bytes. I need to confirm this where the prefixes are filled. If two short keys differ only in trailing zero bytes, their prefixes could be equal. Then the length decides, shorter first, just as memcmp followed by a length check did. SameKey now needs a full zero from the helper, and that includes equal lengths, so its old explicit KeyLength check is covered.

Other work in this area trims allocation on the scan side too: reserving the names block to last time's size and not repainting a caption that has just been set. These are separate changes.

A test should compare the new output against a plain stable sort with line folding. It should cover keys shorter than sixteen bytes, keys equal through the prefix that differ beyond it, and keys whose lengths are not multiples of eight. It also needs one key that is the start of another, duplicates that fall in different halves, and the exact order of `dropped`. It should also cover count of zero and one, and odd counts, where one half is empty or shorter than the other.